When an HTTP reply announces in its head a body longer than the request's reply limit, the loader still starts reading that body. It gives up only once the limit is crossed, and the trace just says the body is longer than the limit. With no limit at all, a reply that announces far more than this machine could ever hold is not caught early either. Such replies should be refused at their head, before any body byte is read. The trace should state the announced size and why it was refused. Replies whose body is dropped should not be affected.

Today, a reply whose announced body is huge goes down the same path as one that streams without a length. The test's "huge" case, with 50 MiB announced, ends in "ioError" with nothing kept and one trace reading "its body is longer than 1000 bytes". That is the same line the endless streamed case produces. The test never checks which events came before the error or how many bytes were counted. The loader probably reads into the body until the limit is passed, even though the head already told it the whole reply could never fit.

The head carries the answer already, so the refusal should happen there. When the announced length passes the limit, the exchange should end with exactly "httpResponseStatus" then "ioError", and bytesLoaded should stay at 0. With no limit (URLRequest::NO_REPLY_LIMIT), there is still a ceiling: what this machine can hold. A tebibyte announcement should be refused at the head on the same terms. In traceRefusedReply I plan to add a branch ahead of the replyTooLong one. It fires when the load records a refused announced length, prints that length, and then says either "longer than <limit> bytes" or "more than this machine can hold", depending on whether the announcement exceeds replyLimit. I would rather keep one refusal path and two wordings than add a separate error event, because callers already treat "ioError" as the end of a failed exchange. The streamed case keeps its existing message, since no length was announced.

The bounds need care. The "at the limit" case announces exactly LIMIT bytes ("{}" plus LIMIT - 2) and must still complete, so the comparison is strictly greater. The reported number must be the full announced length including the two-byte prefix: 52428802 for the 50 MiB case and 1099511627778 for the tebibyte case. A reply whose body is dropped keeps nothing, so its announcement does not matter. It still completes with no trace, even when it announces 50 MiB. The HttpLoad side still needs a look to confirm that refusedLength() is zero only when nothing was refused at the head, and to see how the machine's ceiling is computed. That ceiling is probably tied to the largest size a buffer can take, but I have not checked.

On the network side, the refused exchange must still hang up rather than drain the rest of the body. The existing check on server.abandonedReplies() stays for every refused case, the announced ones included.

The test becomes table-driven over the limit and the expected refusal text. Each case gets its own limit, so the no-limit case can pass URLRequest::NO_REPLY_LIMIT. The refusal string being empty replaces the old "event is complete" check for deciding whether a trace is expected. This matters because the dropped case completes and the at-the-limit case completes, and both must trace nothing. The trace assertion compares the whole list of lines against a one-element vector, so "traced once" and the exact wording are pinned by a single check.

For refusals whose text mentions "announced", the test also asserts the event sequence equals {"httpResponseStatus", "ioError"} and that bytesLoaded is 0.0, which shows that nothing of the body was read. The streamed case skips these two checks, since it necessarily reads up to the limit before failing. A comment above the test states the rule in words: refused at the head when the announced length passes the limit or the machine's capacity, refused in passing otherwise, and ended at its head whatever it announces when nobody reads the reply.